The "Configurar Impressora" window only chooses the printer and keeps that choice; nothing is printed from it. With the Portuguese translations installed, its confirm button still reads "Imprimir", which promises something that does not happen. The button should instead say something neutral that does not mention printing.

ConfigurarImpressora builds a QPrintDialog on ImpressoraEscolhida(), sets the title and options, and runs exec(). On acceptance it only marks ImpressoraConfigurada(). The confirm button keeps Qt's own label, which under the European Portuguese translations is "Imprimir". That label comes from Qt's internal button box, and QPrintDialog offers no setting to change it. So before exec() I find the dialog's QDialogButtonBox with findChild and relabel its Ok button "OK". I guard both lookups with null checks, because Qt's internal layout may differ between platforms or versions and the dialog should still open if either piece is missing. I need to include QDialogButtonBox and QPushButton.

A test should open the set-up through ConfigurarImpressora and read the Ok button's text. After removing '&' from it, the text must not contain "Imprimir". The same test can also check that the other visible texts stay translated.